A new document starts with a single mono track, and two common ways of filling it with a stereo song do not work as expected. Mix Tracks to New on a stereo song and pasting a stereo copy into a new document should both turn that empty track into a stereo track of the sound. Its left and right channels must stay separate, not be refused or folded together. The mix's window should also open fitted to the whole mix, not at one sample per pixel. A track that already holds sound should still refuse extra channels.

Today CTrack::ReplaceChecked calls CheckFits, and when the incoming sound has more channels than the track it returns kMtErrChannelMismatch. A new document's track is mono, so a stereo paste onto it is refused, and the editor surfaces this as kErrTooManyChannels. Mix Tracks to New probably goes through the same check and fails the same way. That rule is right for a track that holds sound. For an empty one it only gets in the way: nothing is there to keep consistent.

I could make new documents start with a stereo track, or fold stereo down to mono. Neither is what users want. The first changes every new document, and the second loses the separation of the channels. So I let an empty track take the channel count of the first sound it receives, up to the set's channel limit. That happens only when the track's content length is zero, the incoming content has length, and the item's channels are within m_limit. Anything else still fails as before. Undo has to work too. The content kept for undo holds the old count, so SwapContent should restore m_format.channels from the clip it is given, when that count is between 1 and m_limit. Given back, the track is mono again, and Redo makes it stereo again.

The mix's window should be fitted after the mix. DropAudio and LoadProjectFile each carry a private constant for the fit-to-window command (1009). I would move both onto one shared kCmdViewFitToWindow so the mix path can send the same command without a third copy. I still need to check which code path creates the mix document and add the fit call there.

The edge cases go into lower-level tests. With a limit of 2, a 2-channel clip widens the empty track and a 6-channel clip is refused, leaving it at 1. A 1-channel clip leaves it at 1, and with a limit of 6 a 6-channel clip is taken. After SwapContent gives the kept content back, each case is mono again. In the editor test, a mono track that already holds sound still refuses the stereo paste and is left unchanged.

The program-level test in this file drives the real process. It opens song.wav through the dialog, selects all and copies, then posts Mix Tracks to New (2014). It waits for "Sound1 *" and checks that no message box appeared. To see whether the window was fitted, I read the zoom part of that document's status bar, which reads " x<samples per pixel>", and expect the number after the x to be greater than 1. Reading it needs SB_GETTEXTA with a buffer allocated in the program's memory through VirtualAllocEx and read back with ReadProcessMemory, since the status bar lives in another process. That brings in commctrl.h for STATUSCLASSNAMEA and SB_GETTEXTA, and cstdlib for atoi. Next it saves as mixed.kvs, opens a new document "Sound2", pastes, waits for "Sound2 *" and saves as pasted.kvs. It then closes, answering No to any box.

When reading the files back, a stereo track may come back as one stereo track or as a mono pair, depending on the file's type. So the read-back helper flattens every channel of every track in order. The mix must give exactly two channels of kFrames samples each. At sample 100 the first channel must be positive and the second negative, which shows they stayed apart. The pasted document must equal the song's Channel(0) and Channel(1) exactly.